The atomic-file helpers (pending files, publishing, cleanup of stale temporaries) sit in the imaging library. The rename/copy code, which has nothing to do with images, uses them too. They should belong to the file-handling layer, so that non-image code stops depending on imaging for plain file writes.

Today the TIk5File header includes imaging/AtomicFile.h, and its PendingSave callback takes an unqualified PendingFile, which resolves because the header sits inside namespace imaging. The same type is used outside imaging. The convert side's SourceGuard and entry records hold and pass imaging::PendingFile. The rename run stages copies as imaging::PendingFile, calls imaging::RemoveStaleTemporaries and catches imaging::Error. That last dependency is only an artefact of where the helper lives.

I'm moving the header to files/AtomicFile.h under namespace files. In this header that means switching the include and writing files::PendingFile in PendingSave, since the bare name no longer resolves inside imaging. Every user elsewhere needs the same requalification. That covers TIk5File::Save's PendingFileFor call, SourceGuard, the entry record, ReadBack and DeferOutput, and the rename staging. The rename code should catch files::Error. Whether the imaging side still has to catch the new error type somewhere needs a look. The move should not change behaviour. A build plus the existing save, batch and rename tests should pin that down.